The test driver's helpers for finding a program's windows repeat the same search three times. One search finds a visible window of a given class, a near-copy finds one whether or not it is visible, and the wait for a message box has its own loop over dialog windows. Any fix to how windows are matched has to be made in each copy, and the copies can drift apart. I want a single window search behind all of these helpers. Every existing test should find exactly the windows it finds today, hidden or visible as before.

Today `findWindow` fills a `Search` record and runs `EnumWindows` with `matchWindow`. That callback accepts a window when its owning process matches, it is visible, and its class name equals the one asked for. `Program::anyWindow` has a separate `AnySearch` record and a `matchAnyWindow` callback that are identical except for the visibility test. `answerBox` waits for a dialog with its own loop: it walks `FindWindowW`/`FindWindowExW` over class `#32770`, checks the owner and `IsWindowVisible`, and resets `dialog` on each attempt. The code is repeated three times, though the logic is essentially one thing.

I fold the two callbacks into one. The search record gets a visibility flag, and `matchWindow` applies the visibility test only when the flag is set. `findWindow` takes that flag as a defaulted parameter, defaulting to visible only, so existing callers such as `Program::hasWindow` keep their meaning without edits. `anyWindow` becomes a call to `findWindow` with the flag off. I considered keeping two callbacks behind a shared helper, but a flag in the record is the smaller change. It also keeps one place where the class comparison and owner check live.

For `answerBox`, the wait predicate can just assign `boxOf(process)` to `dialog` and test it for null. Before relying on that, I still need to confirm that `boxOf` matches what the inline loop did: a visible, top-level `#32770` owned by that process. If it filters differently, the message-box tests would change behaviour. The inline loop looks only at top-level windows and takes the first match. The predicate still reassigns `dialog` on every poll, so a stale handle can't survive a failed attempt, and a timeout leaves it null as before.

Nothing outside this file should need to change, since the helper signatures callers use are preserved. The tests should pin down the visibility split. A window hidden rather than destroyed, like the code window after its close button, should be found by `anyWindow` but not by `hasWindow` or the visible-only lookup. The message-box tests should keep reading the same title and text through `answerBox`.